The TCXO RTC chip test defines its own fixed-frequency clock stub, and the RTC model test keeps an identical copy. The timer tests already use a shared stub from the test bench header. This test should use that shared stub so the copies cannot drift apart. It should still run at a 144 MHz HCLK/SYSCLK, and its behaviour should stay the same.

Right now the TCXO chip test declares a local `FixedClocks` in its anonymous namespace. It derives from `ClockControl`, sets `t.hclk` and `t.sysclk` to `kHclk` in its constructor, and reports every gate as running. The shared `test::FixedClocks` from "tests/sim/model_bench.hpp" is already used by the timer tests. I'm including that header and switching the fixture member to `test::FixedClocks`.

The shared stub probably doesn't know this file's `kHclk`, so I can't assume it defaults to 144 MHz. I'll assign `clocks.t.hclk = clocks.t.sysclk = kHclk` in `SetUp()` before `m.set_clock_control(&clocks)`, so the machine never sees the wrong tree. I still need to confirm that the shared type exposes a `t` member and answers `running()` with true for every gate. If it doesn't, the TCXO timing would change quietly.

The RTC model test gets the same treatment. That includes the per-case `cl` inside the loop, which also needs its clock frequencies set by hand. No new test is needed. The existing chip tests use `wait_us` and `kMicro`, so they should keep passing with unchanged timing, and that confirms the clock stays at 144 MHz.